Some sources in the corvane simulator tools do not follow the project's formatting style. Lines run past the column limit and continuation arguments are misaligned, for example in the corvane-simctl usage text and the device-argument parsing helpers. The code should be brought into line with the formatter so reviews of later changes stay clean.

In the simctl tool, Usage() passes stderr on the same line as std::fprintf and lines the string literals up under it. The longest of those literals, the one listing the list, show, offline and paper-out commands, probably pushes past the column limit at that indent. The formatter's preferred layout breaks straight after the opening parenthesis, puts stderr on its own line and indents the literals one level. This is whitespace only. The concatenated usage string stays the same byte for byte, so the help output does not change.

The same pass covers the parsing file. There, one-line `if (!x) return Fail(...)` statements are too long and get split, and the continuation lines of MakeListedDevice and its caller are re-aligned under their opening parentheses. I am not reflowing by hand. I want the output to match exactly what the project's formatter config produces, so a future run leaves it untouched. No behaviour changes, so no new test is needed. Existing tests of the usage text and the argument errors should still pass as they are.